Converted files can only be written next to each source file, and the output encoding cannot be chosen from the main window. Users want to pick an output folder, with empty meaning the current beside-the-source behaviour, and to choose the encoding from GBK (the default), GB18030 or UTF-8. These controls must be reachable by keyboard in a sensible Tab order, right after the parameter fields and before the command buttons, without breaking the existing order.

Today the parameter frame ends with Text2[1] and its "K" label. createFocusOrder chains 18 widgets, and the startup test expects that exact cycle: File1 through Text2[1], then Command1[0], Command1[1], Command1[4], Command1[2], List1_0, Command1[3], Command1[5], Command1[6], and back to File1. I'm adding an output row at the end of Frame2(0), built in a helper called from createParameterFrame. It holds a line edit for the folder, with a placeholder saying empty means same as source, a "…" button that opens a directory dialog starting from the box or from File1's path, two labels, and an encoding combo whose item order follows OutputEncoding. All of these go in as public members so tests can reach them, the way the existing controls are.

The focus array grows to 21 entries, with the three new focusable widgets placed between Text2[1] and Command1[0]. The labels are not focusable, so they stay out of the order. The test has to pin two things. First, findChild finds outputFolderBox, outputFolderButton and outputEncodingBox by object name. Second, Tab walks through them in that position and still wraps back to File1. Wiring the chosen folder and encoding into the conversion run touches other code, possibly through RunOutputs, and still needs a separate look. This test only covers naming and focus order.